On the GTK backend, when an app enlarges a window and immediately centres it, the window ends up partly off screen. Centring uses the window's old size, because the resize has not been applied by the window system yet. Also, a window bigger than the monitor's work area gets centred to a negative offset, which pushes its top-left corner (and title bar) out of reach. Centring right after a resize should use the size that was just asked for, still respecting the minimum size. An oversized window should keep its top-left corner inside the work area.

Today `center()` reads the current size with `gtk_window_get_size` and moves the window to `area.x + (area.width - width) / 2`, and the same for y. `set_size` and `set_outer_size` both call `gtk_window_resize` directly. The catch is that `gtk_window_resize` is only a request. Until the configure answer comes back, `gtk_window_get_size` keeps reporting the old dimensions. So a call sequence of set_size then center places the window as if it were still small, and the larger window that arrives later runs off the bottom-right. A second problem is independent of timing: if the window is larger than the work area, the halved difference is negative and the window starts above or left of the area.

The negative offset is the easy part. I clamp each offset at zero with `std::max`, so an oversized window is pinned to the work area's top-left corner and the overflow goes right and down. For the timing problem I could sync with the window manager after each resize, but that blocks the UI thread and is unreliable under some compositors. I'd rather remember on the window object what size I last asked for. I route both resize entry points through one `request_size` helper that records a pending size. Centring then uses that pending size when there is one and falls back to `gtk_window_get_size` otherwise.

The pending size has to match what GTK will actually produce, so it must reflect the geometry hints. `set_min_size` currently just sets `GdkGeometry` hints. I also store the effective minimum there, which is 1×1 when cleared, as the code already defaults. The helper raises the requested width and height to that minimum. I don't model maximum sizes or non-resizable windows; as far as I can tell only a min-size hint is applied.

Clearing the pending value is the delicate part. The configure-event handler already calls `window_moved`. I have it first pass the event's width and height to an `on_configured` hook. Any configure event reports the current size, even one caused purely by a move, so "a configure arrived" does not mean "my resize was applied". Instead I remember the size the window had before the first outstanding request, and only drop the pending value once a configure reports a size different from that. If several resizes are issued back to back, I keep the original "before" size rather than overwriting it with a still-stale reading. If a request asks for exactly the size the window already has, nothing will change and no distinguishing configure may come, so I clear the pending value immediately instead of leaving it stuck.

One remaining edge is a window manager that refuses or alters a resize to something other than the request. Then the pending value clears on the first differing configure, and later placement reads the real size, which is the behaviour I want. All of this state is touched only from the UI thread, via `act` and the signal handler, so it needs no locking. I add the `<algorithm>`, `<optional>` and `<utility>` includes for `std::max`, `std::optional` and `std::pair`.

A test should do these things:
- Resize a window larger and centre it in the same tick, then assert the position is computed from the new size.
- Repeat that with a requested size below the minimum, and check the minimum is used.
- Check that a window wider or taller than the work area lands at the area's origin on that axis.
- Check that after the configure for the new size arrives, centring goes back to the live size.